When the file service answers, the SOAP runtime sets aside memory for the whole length the answer announces in its Content-Length header, before any of the body arrives. A wrong or absurd announcement can make the client reserve a huge amount of memory. No real answer of this service is anywhere near that big, so any answer that announces an oversized length should be rejected as unreadable.

Configure already replaces several runtime callbacks (fsend, frecv, fopen, fclose) and keeps the defaults in Impl so the wrappers can delegate to them. Header parsing is not hooked. The runtime reads Content-Length and reserves room for that many bytes before the body comes in. That means the counting receive wrapper and the bounded open cannot help: by the time bytes are received, the reservation has already happened. The check has to run where the header is parsed. So I save m_soap->fparsehdr into a new defaultParseHeader field in Impl and install my own parseHeader. It compares the key with soap_tag_cmp, which ignores case, so "content-length" also matches. It parses the value with std::strtoull (this needs <cstdlib>) and, if the value is above a 64 MiB limit, sets soap->error to SOAP_EOM and returns it. Every other header, and every length within the limit, goes to the default parser unchanged.

Edge cases. A value of exactly the limit still passes, because the comparison is strictly greater. Overflowing text saturates to ULLONG_MAX and is rejected. strtoull accepts a leading minus and negates the result in unsigned arithmetic, so "-1" becomes huge and is also rejected. Non-numeric text parses as 0 and is left to the default parser. Null key or value pointers go straight to the default parser. Chunked answers, which carry no Content-Length, are not affected. Tests should check that a length just above the limit fails with SOAP_EOM, that the limit itself and normal sizes still parse, that case variants of the header name are caught, and that other headers are still handled by the default parser.